When a get finds its file already complete, it prints only the "Already complete:" note and not the file's path, which a finished download reports. Scripts that read the path lose it on a rerun. Separately, a failed job-file write stops every running job, even jobs an existing job file already holds. Reruns should report the path, and held jobs should carry on.

Today an already-complete job sets finishedFile, and the run prints only the note. The tests in this folder pin that as the whole output, for example "Already complete: " + Dir() + "/g.bin\n". I want the path line to follow the note, the same line a fresh download prints, so the output ends with the path either way. The printing code that handles finishedFile still needs a look to find where the path should be written. Then AFinishedFileTheUserRemovedIsFetchedAgain and both checks in AKillAroundTheFinalRenameLosesNoCompletion expect the note followed by Dir() + "/r.bin\n" (or "/g.bin"). The check that the "after" case makes no new request stays as it is.

In main, a false return from FlushJobStore stops every job. That is only right for jobs no job file holds yet. So I mark a job made in PrepareJob when it is newly written, and stop only if any running job is made. Jobs found in the store go on, because a later write may succeed and the last good file stands. A test could make the job file unwritable and check that a resumed job still finishes.